Status reports (delivery receipts) that arrive from the phone are only logged and then dropped. Users want delivery reports for the messages they send, and Sent should show whether each message was delivered. A report read while listening should also be cleared from the phone like any other taken message.

Today FoundSmsL checks whether the first octet's message-type bits are 0x02. If they are, it logs "a status report, not stored as a message" and does nothing more. A report therefore never touches the Sent record it refers to. While listening, its copy on the phone is also never queued for deletion, so it stays there. The decoder now reads a report into its own fields: reference, recipient, status and discharge time. So I switch the test to IsStatusReport() and do not keep testing the raw octet. That way the branch agrees with what the decoder actually produced.

I still keep reports out of any folder. In their place I call ApplyStatusReportL to match the report on reference and recipient against a part of a Sent record. While listening, TakeListenedReport queues the phone slot, but only when the report was applied and deletion after storing is set. Reports routed as +CDS have no phone copy, so they are skipped. Tests should cover three cases: a matched report marks the record, an unmatched report is left on the phone, and a routed report queues no slot.